The display settings file does not remember the colour palette or the flashing preference. Both are lost when settings are saved and reloaded, so players who change them, including those who turn flashing down for comfort, have to set them again every session. Both choices should persist in the settings file.

Right now ApplyLine reads a fixed set of keys (fullscreen, language, sounds and the ones above them) into DisplaySettings. ApplyDisplaySettings writes a key back through SetKey only when it differs from what the existing text already parses to. Palette and flashing have no entry in either function, so they are never read and never written. Each key has to be added on both sides. Otherwise a value saved to the file would not load, or a loaded value would not be saved. I treat both as plain strings copied straight through, like language and sounds. I don't use a numeric field with ReadNumber like fullscreen, because these are probably named choices. DisplaySettings probably still needs the two string members added, along with sensible defaults.

Because writing only happens on a difference, an unchanged setting leaves the user's file untouched. A test should round-trip both keys through ApplyDisplaySettings and back through parsing. It should also confirm that text with matching values comes back unchanged.